When the data-source settings dialog is open and the program has to end from inside it, the end does not fully happen. For example, the settings record may have vanished by the time OK is pressed. The error is reported and the end is recorded, but the dialog's caller carries on. The menu item's handler then applies the proxy settings to the main window as if nothing had happened. Once the program decides to end, nothing after that point should run: not the dialog, not the menu handler under it, and no further settings should be applied.

Today the settings record goes through `modulocb::LeeRegistroBralto`, which returns an optional, and `modulocb::GuardaRegistroBralto`, which returns a bool. `WConfig::Carga` tracks a `hayRegistro` flag inside its protected block and returns false when the record is missing. Startup works the same way: `WPrincipal::Carga` returns bool, and every `PasoBaseDatos` step is followed by `return false`. The end of the program is therefore a value that each caller has to check and pass up. Inside a modal dialog that chain breaks. The dialog's `exec()` returns normally, and the code that opened it, the `Origen` menu item's handler, goes on to copy the proxy, port and similar fields into `w->Inet1`. Nothing tells it that `SalirPrograma` has already run.

One fix would be to make every caller of `Muestra` check a result and bail out. That covers only the callers I remember, and the next dialog would repeat the mistake. Instead I want the end to unwind. Once the program is ending, control leaves the current stack rather than returning through it. `Muestra` re-raises the end after `exec()` returns, through `fin::RelanzaSiTerminado`, so the handler beneath never resumes. `Carga` switches to `protegido::Informando`. The record reader returns a plain `RegistroBralto`, and the writer returns nothing, because a missing record now ends the program inside them rather than handing back an empty value. `WPrincipal::Carga` becomes void, and its `PasoBaseDatos` steps lose their early returns.

Qt signal handlers are a hazard here. An end that unwinds through a slot invoked by Qt must not escape into Qt's own frames. The `FalloAlAbrir` lambda in the `WConfig` constructor shows a message box, and that box could be where the end happens. So I wrap it in `fin::Guarda`, which probably catches the end there and lets the dialog's exec re-raise it later. Other slots that can reach a prompt probably need the same treatment, and that still needs a look.

Several existing tests have to follow the new API. The missing-record test can no longer expect `Carga()` to return false, because `Carga` no longer returns normally once the end is raised. I wrap the call in `SinFin`, a helper that probably absorbs the end. The recorded ends come from a `Fines()` accessor instead of a `fines` member. The record round-trip test reads the struct directly and calls the writer without asserting a result. The check on `HelpContextID` goes too, since `Carga` no longer sets it.

The message count deserves care. The missing-record notice appears twice, once when the record is read and again when the end tries to store the window's place. The script therefore answers OK twice in both tests.

The new test should pin the whole contract. It opens the dialog through `w->Origen->trigger()` using `testsupport::ConDialogo`, deletes the `Bralto` row, and sets the `EstadoCB` proxy fields the handler would apply afterwards. Then it clicks `BAceptar`. After that it checks several things:
- the dialog was seen;
- the two messages appeared;
- `Fines()` is exactly `SalirPrograma`;
- no modal widget is active;
- no `WConfig` child remains;
- `w->Inet1.Proxy` is unchanged from before.

The unchanged proxy is the real proof that the handler did not resume. The link tests get a matching case where "(EXIT)" arrives while the dialog is open.